When a rating is changed on an answer that has already been shared, the change never reaches the other machines. The shared journal carries only answers, so two histories that were once alike drift apart after a correction. Rating changes should travel through the shared folder as well, in files split by UTC calendar month. A reader should reject any malformed or foreign content and say so. For each answer, the most recent change should win whatever order the changes arrive in, so that every machine ends with the same ratings and cards.

Today the journal reader has a single line parser, `ParseLine`. It checks the trailing eight-hex-digit checksum against `CrcOf` of everything before it, splits `Fields - 1` tab-separated fields and validates them as an answer. A file can start only with `JournalHeader`, and `AppendJournal` writes only that header. Nothing can express "answer X now has rating R", so a change made with `ChangeRating` stays local.

I want a second kind of file with its own `ChangesHeader`. Each line has three fields: the answer id, a revision, and the new rating. Rather than copy the checksum and splitting code, I will pull it into a template `SignedFields` that fills an array of N fields and fails unless there are exactly N. `ParseAnswer` and a new `ParseChange` both build on it. The checks on a change are these: the id must split as a journal answer id, the revision must be a non-negative number, and the rating must lie between 1 and 4. `ReadJournal` has to choose the parser from the file name. Changes bytes read under a journal name must be reported as a problem, and so must a journal read under a changes name. A changes file must never yield answers.

Which change wins is decided by revision, not by position in the file. Files arrive from several machines in no fixed order, so `KeepLatestChanges` has to give the same result for a list and for its reverse. That includes a tie on revision, which it must settle the same way either way round. The test pins this down by feeding the same five changes forward and backward and expecting one identical pair of survivors. It also checks that an exact round trip through `ChangeLine` returns every change in order before any folding. For rejection, the test covers a revision of -5, a non-numeric revision, ratings of 0 and 5, a bad id, two fields, four fields, and an answers journal under a changes name. A very large revision must still be accepted.

Changes are grouped by month, so the month arithmetic must be exact at UTC midnight. It uses `gmtime_r` and `timegm`, never local time. The test should cover the last millisecond of December 2023, the first of January 2024, and a day in February 2024, the leap month, and check the start, the following month and `ChangesName`. `IsJournalName` must also accept the new name, or the sharing code will skip those files.

Beyond the parser, `AppendJournal` must write the header that matches the extension. `WriteOwnJournal` must track which changes it has already written. It probably also needs to rewrite files that have disappeared from the folder, which means recording the month of each file it wrote. A cross-machine test should confirm that every history ends up the same.